Contact search is slow on workspaces with many contacts. Every search asks SQLite to sort all of the workspace's contacts and to extract Email, Phone and Contact from each row's fields JSON. Each of those texts is then folded through ICU for every row, even when nothing in it needs Unicode folding. Search should return the same pages, counts, cursors and errors as it does today, but much faster on large workspaces. The existing exact path should stay available so tests can compare the two answers byte for byte.

Today search_contacts opens a deferred read transaction, folds the query into terms and gathers company hits from kCompanyLinks. It then steps kContactRows, which orders the rows and pulls the three fields out of fields_json with SQLite's JSON functions. For each row it folds the title and the three field texts and checks every term against them or against a linked company. Only the rows that fall on the requested page become items. The costs are the SQL sort over all rows, SQLite's JSON parsing, and an ICU fold per text per row, even though most names are plain ASCII and repeat from row to row.

My plan is a second path. It scans the workspace's contacts in table order with NOT INDEXED, reads the fields itself, matches in place, and sorts only the rows that match by updated_at DESC, then id. Whenever this path cannot be sure it gives kContactRows' exact answer, it returns nullopt and the existing ordered code runs. Both reads sit in the one read transaction, so the fallback sees the same rows. I rejected two other options. Rewriting the SQL alone would still pay for the JSON functions. Dropping the ordered path would lose the reference behaviour that matters for errors and odd data.

The fields reader has to agree with json_extract exactly, so it is deliberately narrow. It accepts a top-level object whose keys have no escapes. Each of Email, Phone and Contact may appear at most once and must be a string or null, with no \u escape in it. Other values are validated as strict JSON only, and nesting beyond kMaxDepth of 64 is refused, because SQLite's own limit varies by version. Simple escapes are decoded into per-key buffers. Anything else, malformed text included, falls back. The string scan checks eight bytes at a time for quotes, backslashes and control bytes on little-endian hosts, then finishes byte by byte.

Folding gets its own per-row cache, RowFolds. Each text is folded only when a term needs it. Equal texts, such as a name that repeats the title, are folded once. Pure ASCII is lowered eight bytes at a time. Non-ASCII text is split at spaces, and each piece with a non-ASCII byte goes through search_fold once per search via a map. Splitting at spaces is sound because a space starts no decomposition, is not a mark, and is neither cased nor case-ignorable, so no final-sigma context crosses it.

Several edge cases force the fallback. If id or updated_at is declared with a collation other than BINARY, checked through sqlite3_table_column_metadata, my std::string comparison would not match SQLite's order. A value of another storage type in any column must give the ordered path's error, which names the first such row in sorted order. A failed step or prepare also falls back. Columns are fetched once each as sqlite3_value. That is fine because the connection belongs to this operation. I am also moving item building and the cursor logic into contact_item and contact_page. Both paths then build pages the same way, including the rule that a cursor past kMaxOffset becomes null.

Finally, search_contacts_ordered keeps the old behaviour for comparison and presumably needs a declaration in the header. Tests should run both entry points over varied data and require identical JSON. That data should include escaped and \u fields, duplicate keys, non-object or malformed JSON, deep nesting, non-text columns, non-ASCII names with final sigma, titles equal to names, ties on updated_at, and offsets near the cap. The ASCII lowering should also be checked against full folding for every ASCII byte.